The detail grids on the unemployment page set up their own layout (no header sorting, labels on the left, values on the right) and read their highlight colour from the CONTRATS settings with a local helper. Other pages (tax, paid leave, social security, expenses) need the same summary-grid look and colour handling, and copying it into each page would let them drift apart. The unemployment detail grids should keep looking and behaving exactly as they do now, while taking that presentation from the same place as the other pages.

At the moment presenteGrilleDetail turns off sort-on-header-click, aligns column 0 left and column 1 right, and installs a row look. That row look bolds the value cell when it is bold, and for the rows listed in rowsInColour it sets the text colour from couleurReglage. couleurReglage reads a six-digit hex string from the CONTRATS section. If the text is not exactly six characters, or the colour it gives is not valid, it uses the default instead. The tax, paid leave and social security pages now lay out their summary grids with a shared presentSummaryGrid, and these pages and the expenses page use shared column helpers from mainwindow/grid_display.h. So the sensible step is for this file to include that header, replace its three setup calls with presentSummaryGrid(grid), and replace its local colour reader with settingsColour("CONTRATS", key, default).

The shared presentSummaryGrid probably does the same three things: no header sort, left-aligned labels, right-aligned values. I still need to confirm that, because the unemployment grids must look unchanged. The same goes for settingsColour: it needs to keep the six-character check and the fall back to the default, or bad settings could produce odd colours. The row look itself stays here, because which rows get coloured is specific to this page. A test should check three things on an unemployment detail grid. A header click leaves the row order unchanged. Values are right-aligned. The coloured rows use the colour from the settings, and fall back to the default when the settings value is malformed.